When a song is reversed in time, tempo changes, sustain pedals, pitch bends and controller settings end up mirrored as raw events, so they apply to the wrong passages. I want an option to reverse a song so that each of these stays with the music it governed. That way the reversed song still sounds right when played, rendered, shown or saved.

Today the Reversals struct carries only two switches, horizontal for the time mirror and vertical for the pitch inversion. This header is the single path that Save, Play, rendering and pictures all take, and the time mirror here is a plain event reversal. A tempo change or pedal-down that used to lead into a passage now lands after it, and in reverse order it states the opposite of what was meant. I add a third flag, musical, which defaults to false so every existing caller keeps its current behaviour. The work itself sits in transform/KeepPassages.h, which probably still needs writing or a look, so this header keeps only the choice and the order of steps.

The flag only makes sense together with horizontal. I have to decide whether musical without horizontal is ignored, and the comment should say so. The reversing function has to run the musical step inside the time mirror and before the pitch inversion, and callers such as the command line and UI need a way to turn it on. Tests should check that a tempo change covering bars 1–2 covers the reversed bars 1–2. They should also check that pedal spans and bend ranges line up with their notes after reversal, and that leaving the flag false gives output identical to what it gives now.